When the descriptions window cannot read a list and the user gives up, it is left half-changed. Switching kind (Ofertas, Dízimos, Saídas) shows the new kind's option and headings over an empty list, and a reload empties the list. A read given up should change nothing: the window should keep the kind, headings, fields, list, count and congregation it had, so it never shows a mixed state.

Today Seta_Label first forgets the edit and switches headings, fields and ChkCargos to the chosen kind. Only then does it call Carrega_Dados, which runs lePeriodo() (probably storing the period before the read) and then listaDados. On failure Carrega_Dados clears LstDescricao and forgets the records. So a given-up read leaves the new kind's headings over an empty list, perhaps with the new congregation recorded. The cause is that reading and showing are one step, and the screen changes before the read. I will split listaDados into a const leDados, which reads the lines and rows for a given Periodo into a Dados value, and mostraDados, which lists them and takes that period as the window's. Carrega_Dados, Relista and Seta_Label then read first and show only on success. I prefer this to saving and restoring the screen after a failure, because nothing needs undoing.

One edge case remains. By the time Seta_Label runs, the click has already checked the new radio button. I need to remember the kind shown in m_tipo, set to OptOfertas in monta, and check it again when the read fails. leDados still decides the query from the checked option. esqueceEdicao must move after the successful read. A test should force the procedure call to fail while switching kind and while reloading. It should then check that the option, labels, list items, count and congregation are unchanged, and that a later successful switch updates m_tipo.